The functions that turn RackCompare's KeyState and ModuleState values into display names are long switch statements. Each one is a case label and a return line per value, with a "?" fallback at the end. The names should be easy to read and update at a glance, with the same strings as now and "?" still returned for anything out of range. Related name lookups elsewhere in the rack config code should get the same tidy-up.

Right now RackCompare::name(KeyState) and RackCompare::name(ModuleState) each switch over every enumerator. They return "equal", "different", "only-in-file", "only-live" and "same", "only-in-file", "only-live", "type-mismatch", "hardware-mismatch", with "?" after the switch. That is a lot of lines for a plain mapping. I plan to put each set of names in a static constexpr array in the enum's order and index it by casting the state to std::size_t. A bounds check against std::size(kNames) keeps the "?" fallback, and std::size needs <iterator>. I am choosing a table over a smaller switch because the whole mapping then reads as one line. RackRestore's Outcome and SkipReason names and the coupler key lookups get the same treatment.

The catch is that the table only works if the enumerators count up from zero in declaration order. Explicit values that break that count or a later reordering would silently mismatch the names. The header still needs a check, and the comment says the order is required. The switch version could also warn about a missing case, and the array cannot. A test should check every enumerator's name string against the expected text, and that an out-of-range cast gives "?".